Saves can only be made to fail in tests through a global, one-shot fault switch. A test must remember to clear it afterwards, or a leftover fault breaks a later save. I want each test to choose its own failing save, scoped to that test, with no shared state left behind.

In this window test for the run-file commands, each case arms `InjectSaveFault(c.fault)`, saves, and then calls `InjectSaveFault(SaveFault::None)`. The reset is there in case the save never reached the faulted step. The fault lives in process-wide state inside the run-file code, so forgetting the reset leaks into the next case or test. The CSV fixture even clears it in `TearDown` for that reason. The run-file library now takes a saver object instead, with `SystemSaver()` as the default and a test saver that fails at a chosen step. The form already holds a `Saver` pointer, so here I point it at a local `FailingSaver` for the one save and then point it back at `SystemSaver()`.

The `FailingSaver` is a local in the loop body, so it is destroyed at the end of each iteration. `form->Saver` must be pointed back at `SystemSaver()` before that happens, so the pointer never dangles. The test still checks that the old contents survive, that the folder holds exactly one entry (no temporary left behind), and that the status stays at the finished-run text.